The test runner's main loop puts the whole list of test objects on one long line. That line runs past the column limit the rest of the code now follows. The list should be wrapped the same way as the other test runners and sources, with no change in behaviour, so formatting stays consistent and diffs stay clean.

Right now main in this test runner builds a braced initializer list of eight test objects inline in the range-for header. The list runs from NewTestObjects through NewTestPSpeedButton, all on one line. Each object goes through QTest::qExec, its failures are added up, and then it is deleted. The only trouble is layout: this line is much longer than its neighbours and longer than what the formatter now produces elsewhere. The sibling runners and the calendar properties source are being rewrapped to the same column width, along with other style fixes such as `template <typename T>` spacing and short case labels.

The list has to keep its order, because tests run in sequence and the order shows in the output. So I only break after NewTestZoom and put the rest on a continuation line lined up under the opening brace. Three other runners break right after the colon, but this list fits the layout that aligns under the brace. Nothing about behaviour changes, so no new test is needed. The existing suite should still run all eight objects and return the same failure count.